Every test that drives orvex-cli carries its own copy of the code that launches the tool and collects its exit status, standard error and the JSON on the last line of output. The copies have drifted apart in timeout handling, stdin closing and how the JSON is picked out. This camera test should use one shared way of running the CLI, so all suites behave alike and fixes land in one place.

Here cli() builds its own QProcess. It prepends --camera-address 127.0.0.1 and --camera-port with the port, closes the write channel, and waits 120000 ms, killing the process on timeout. It reports -1 unless the exit was normal, and parses the last trimmed line of stdout as a JSON object. The other suites repeat this with small differences: some never kill a stalled process, one parses all of stdout instead of the last line, and some set ORVEX_DATA_DIR or TZ. I will move the struct and the launch into one shared runner that every suite includes. Each call site keeps only what is specific to it: its arguments, timeout, data directory, environment and stdin input.

For this file that leaves the camera-address prefix plus args and a 120000 ms timeout. I still need to check that the shared runner closes stdin when no input is given, kills the process on timeout, and keeps the -1 status for abnormal exits, because this test relied on all three. The existing camera tests are the check: their status, err and json assertions should pass unchanged.